The edge-thickness setting in the app settings has no effect on how connectors are drawn. Tapered edge bodies, arrow heads, drag previews and relationship lines all keep their style widths. Users want thicker or thinner edges across the whole map. The scale should apply uniformly, and the arrow head should grow with the body so the two stay in proportion.

Today TaperedConnector draws its body from the effective taper's start and end widths. It sizes the arrow head from the style's end width. Nothing multiplies these by a user-chosen thickness. The drag preview pen is a fixed 2, and StripRenderer's connectorReach pads each connector's bounds using the raw widths. The cause is that the look's edge width scale never reaches the connector. So I'm giving TaperedConnector a widthScale that multiplies every width: body samples, widthAt and the arrow head. I thread it through EdgeViewWithDragOffset::make (defaulting to 1 so existing callers stay unchanged) and into its connector() and drag preview pen. RelationshipLine gets the same field, but it scales the line width only, not the dashes. StripRenderer sets the MapLook on its view and multiplies the body and head parts of its padding by the absolute scale. Otherwise wider edges would be clipped at strip boundaries.

A single multiplier is simpler than rewriting each style's taper values, and it keeps undo and saved files untouched. The test uses a linear taper from 15 to 5 at scale 2. It pins the body at 30 and 10 at the ends and 20 at the midpoint. The head comes from the style's end width 2, doubled, so its base corners sit at (290, ±3).